When pooling is switched on before any match has been pooled, saving the round writes -1 floating matches. The file then refuses to open, because the reader accepts only 0 to 20. Such rounds, including files already saved this way, should open again with zero floating matches.

The reader checks m_iFloating with inrange from 0 to 20 and reports the file as damaged otherwise. The bad value comes from normalizectpooledmatches. When the floating count is at or above the pooled count, it returns count - 1. With pooling on and nothing pooled, count is 0, so it yields -1. That -1 goes into the round and then into the file. I'll clamp that return to at least 0, so new saves write 0. Files that already hold -1 still have to load, so I'll widen the reader's lower bound to -1 and then raise any -1 to 0 after the field checks pass. That keeps the in-memory value sane rather than passing a negative count on to whatever uses it.

Anything below -1 is still refused. The damaged-field test therefore moves its floating-count probe from -1 to -2. A new round-trip test should cover pooling on with nothing pooled. It should check that refreshderiveddata leaves m_iFloating at 0, and that saving with 0 or with -1 reads back with pooling on and floating 0. I'll also add normalize cases where the pooled count is 0 or 1 and the expected result is 0.